The command table for the sc-style tool is harder to read and maintain than it needs to be. Most entries wrap their handler in an inline lambda only to drop the unused argument list. Some entries spill across lines. The status-failure helper runs past the line length we format to. Adding or checking a command means reading through that glue to find which function it calls. I want every table entry to name its handler directly and each entry to fit on one line. The tool's behaviour and output must stay exactly the same for every command.

Right now each entry in the `Command` table holds a `std::function<int(const QString&, const QStringList&)>`. Only `create` already has that shape. The `query`, `start`, `remove` and `showSecurity` handlers take just the service name. `setSecurity` takes the name plus a single SDDL string. So the table wraps all of these in lambdas that throw away the argument list or pull out `rest.constFirst()`. That is why the lines run long and the `sdshow` and `sdset` entries wrap. The underlying cause is that the handlers don't share a signature, so the table has to adapt each one.

I can fix this by making every handler accept `(const QString& name, const QStringList& rest)`. The ones that ignore the list get an unnamed parameter. `setSecurity` takes `rest` and reads `rest.constFirst()` itself. Once the signatures agree, the `run` member no longer needs type erasure. A plain function pointer, `int (*run)(const QString& name, const QStringList& rest)`, is enough, and `<functional>` can be dropped. I prefer this to keeping `std::function` with bare names. No handler captures state, so a function pointer says exactly what the table holds and costs no allocation or extra indirection. I also considered keeping the narrow signatures and adapting with a template. That would add machinery just to avoid one unused parameter.

Moving `constFirst()` into `setSecurity` matters because `constFirst()` on an empty list is not valid. The entry's `argumentCount` of 1 is probably checked before `run` is called, so exactly one argument should arrive. That is the same guarantee the lambda relied on, so nothing new is assumed. Still, I want to confirm the dispatch code enforces the count before calling. It should also reject extra arguments, so that `rest` holds just the SDDL. The name `remove` also collides with the C library function of that name. Taking its address as a function pointer inside our namespace should still resolve to ours, because the table sits in `zentor::tools`. I'll keep an eye on it when building anyway.

Nothing outside this file should need changes if the handlers are only reached through `commands()`. A search will confirm that nobody else calls `query(name)` or `setSecurity(name, sddl)` with the old arity. The `reportFailure` reflow is purely formatting to fit the line limit; its behaviour is unchanged. The driver installer tests are being tidied in the same spirit elsewhere, replacing inline lambdas with a small helper and adding store checks. That work is separate from this file.

Tests should pin down that every command still routes to the right handler with identical output. `query`, `start`, `delete` and `sdshow` must print the same success and `[SC] ... FAILED` text as before. `sdset` must pass its SDDL argument through unchanged. A wrong argument count for `sdset` or `query` should still produce the usage text and never reach the handler.